Dates and numbers are read and written in whatever locale the machine happens to have, so the same settings file or filter date typed on another computer can fail to parse or print differently. The program should use one fixed convention everywhere, so that its dates, amounts and stored settings behave the same on every machine.

In the filter's date setter, a value that is not an ISO date goes to parseShortDate with QLocale::system(). The error message names the expected short format through shortDateFormat(QLocale::system()). The ini reader, the dateText writer, the print sections, the views, TDateBox, MonthlyChart, TIniFile and THostIniFile all default to the system locale in the same way. So a date stored on one machine may not read back on another, and the hint in the message changes with the machine it runs on. I will add a single programLocale() in core/DateConvention.h and route every one of these call sites through it. A per-call locale argument would not fix this, because callers would keep passing the system locale. Near the start of main, I also set QLocale::setDefault(programLocale()) so that code relying on the default QLocale follows the same convention.

Here the ISO format still comes first. The short-date fallback and the message text both come from the same program locale, so the hint always matches what the parser accepts. A value that parses but carries a time part is still rejected. Tests should pin down which short form is accepted whatever the host locale is, and the exact text of the message. The filter dialog test's decimal mark should also come from programLocale().